When the file manager cancels a running encrypt or decrypt, cleaning up the half-written output is done outside the command frame. The front end removes whichever output the file system says was begun, by path, after the command returns. The command itself knows nothing of the cancellation. If a cancelled command fails, its failure is shown as a "Fatal error" like any other. What is wanted is for a command told it is cancelled to stay silent when it fails and to take back its own output. A command that still ends well must be reported as usual.

Today `RunCommand` has no notion of cancellation. `Guarded` runs the work under the failure guard. When a body fails with writes still pending, it tries to store them so that the store failure is the one reported. `RunGuarded` then either shows the success text or shows the failure. In the file manager, cancel works through `ProgressFileSystem`, which makes file operations fail. The front end then sees a failed result and deletes the begun output itself with `std::filesystem::remove`. So deciding which file is the command's own output is guesswork done from outside, and the command's failure path still runs with its usual reporting.

I'll pass an optional `const Cancellation*` through `RunCommand` into `RunGuarded` and `Guarded`. It defaults to null, so existing callers and `RunCheck` keep their behaviour. In `Guarded`, when the work fails and cancellation was requested, I close the source quietly and ask the output to `Abandon` itself. That puts the removal in `RecordFile`, which knows what it opened, instead of in a path reconstructed by the caller. I call `Abandon` under `FailureOf` so that a failure while abandoning can't escape, and I skip the pending-writes store attempt, since storing output we are about to discard makes no sense. In `RunGuarded`, a failure with cancellation requested shows nothing. Success is still shown even if cancel arrived late, because the output is then complete and synced.

The check for cancellation happens after the failure, not before the work. That way the rule is exactly "failed once cancellation was requested", and the race where cancel comes after the last operation favours keeping a finished file. A null cancellation must mean never requested, which I'll put in a small helper.

The header comment needs to describe the new contract. The front end's `RunOne` drops its own removal and passes the cancellation through. Tests should pin several things. A cancel at any file operation leaves no output and nothing shown. After the cancel, no system calls other than close, truncate, remove or seek reach the file system. The output removed is the file the command wrote. A run that is never cancelled still reaches the whole source and shows success.